Two test fixtures, AssemblerSelectedLabels and LabelViewRows, each hard-code the same eleven-line assembly program that has one label of every kind. The copies can drift apart when one is edited. Both fixtures should use one shared definition of that program, so it only needs to be maintained in one place.

Right now AssemblerSelectedLabels::SetUp and LabelViewRows::SetUp each pass an inline vector of strings to AssembleSource. The vectors are identical: START, >LOOP, ^PTR, #IMM EQU 5, PROC/ENDPROC, the MATH unit holding SQ, then aaa and Zed. If someone adds a new label kind to one suite, the other quietly keeps the old program, and the two suites stop covering the same cases. I'll move the program into the shared assembler_test helper header, next to AssembleSource and TNames, as an inline LabelKindsSource() that returns the vector. A short comment will say why each entry is there, in particular that aaa and Zed exist because their case sorts differently from their bytes.

A function suits this better than a shared fixture base class. The two fixtures differ: LabelViewRows also checks that the model's rows are empty after assembling. Both files just add a using declaration and call LabelKindsSource(). The program contents stay the same, so the current assertions keep holding unchanged. The test is that both suites still assemble with result 0 and pass as before.